HEIC photos that carry a rotation in the container, as phones write when the camera was held sideways, should convert to a JPEG that is already upright, with its width and height swapped to match. Today the conversion is probably not checked against such files, and may leave the pixels as stored, which gives a sideways picture. The rotation must be applied to the pixels before encoding, the picture must stay close to the original, and the existing behaviour for unrotated photos, including writing no orientation tag, should stay as it is.

The HEIC tests today cover the plain case: a generated picture is run through heif-enc, converted, and compared by PSNR. The comment there notes that no orientation tag is written because the picture is already upright. Nothing checks a file whose container asks for a rotation, so I need to make sure the decode path applies the container's rotation to the pixels. Since the JPEG carries no orientation tag, a viewer has nothing else to go on, and the output has to be upright itself.

heif-enc writes no rotation property, so I need a rotated file some other way. Inserting a new box would move every offset that iloc records, and I would have to rewrite them. Instead I reuse a property of the same size. The pixi property is 16 bytes, and decoding works without it. Overwriting its type and payload in place with irot, angle byte 1 (90 degrees anticlockwise) and seven zero bytes, keeps the box size, keeps the property index, and keeps its ipma association with the image. So the rotation attaches to the right item and nothing shifts. The helper checks that the four bytes before "pixi" are the size 16 and returns empty otherwise, so the test fails with a clear message rather than corrupting a file of a different layout. Trailing zero padding inside irot must be tolerated by the decoder, and that is worth confirming.

For the test I make a 96 by 64 picture with a bright 16-column left edge. After an anticlockwise turn, the output must be 64 wide and 96 high. It must also be close to the expected upright image, built by taking source pixel (w−1−y, x) for output (x, y), with PSNR above 30. A direct probe of the green channel near the bottom at (32, 90) catches a turn in the wrong direction, which a symmetric picture could hide. Checking the swapped size alone would not catch a mirror or a clockwise turn.

Beyond the test, the conversion code probably has to request or apply the transform when it decodes. It also has to check the size limits against the rotated dimensions. It must not add an EXIF orientation on top of pixels it has already turned. Any orientation copied from existing EXIF also needs a look, so the picture is not turned twice.